The Qt backend's shell-open test only covers simple space-separated parameters. The disc backup and restore tool gets a command line with a quoted part, Windows backslashes and shell-looking characters. Each part must reach the program as the intended argument, with no shell interpreting the string.

Today ShellOpenStartsAProgramWithItsParameters proves that "one two" reaches the program as two arguments, which the helper writes out joined with "|". The backup tool is now called with a command line such as /o A:\CU1 CU1.zip "/p=zip CU1 CU1\*.d32,del". That string has a double-quoted part containing spaces and a backslash. A naive split, or a shell, would break it up, drop the backslashes or expand the glob. I extend the same test rather than write a new one. The file and the wait logic already exist, so I close and remove the output file and then run the program a second time.

The test should pin down several things. The quoted section arrives as one argument with its quotes removed. Backslashes outside and inside the quotes survive unchanged. The word $HOME;x comes through literally, which shows there is no variable expansion and no command separator. The expected output is /o|A:\CU1|CU1.zip|/p=zip CU1 CU1\*.d32,del|$HOME;x|. The splitting used in the headless script services probably needs the same rules, so I still need to check it.